A stage that returns to its caller can't tell whether the player pressed Escape, meaning go back, or closed the window, meaning quit everything. Event polling gives one "stop" for both. Stages also need one shared way to start each frame with the black clear and playfield border.

Today poll_events drains the queue and returns false for either a quit request or an Escape key-down. That is fine for a program that simply exits, but a stage run inside a session must answer its caller with different ends: left or quit. I'll add a three-way poll rather than change poll_events, so the existing callers and their tests keep their meaning. It must still drain the whole queue every frame. A quit anywhere in the batch wins over an earlier Escape. Once leaving is decided, further events stop going to window->event_handler, which is probably where Escape is recognised.

The test should pin down four cases. Escape key-up or other keys carry on. An Escape key-down followed by another key gives leave and empties the queue. Escape plus quit gives quit.

Each stage frame also begins with a black fill and draw_playfield_border. I'll put both into one helper that fills window->surface_ptr over window->width by window->height. With a scaled window that is the game-sized surface, not the larger screen. The helper is defined before draw_playfield_border, so it relies on the header declaration.